The settings tests check thrown errors with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown and EXPECT_STREQ on what() otherwise. The same pattern is copied across many test files, which makes it verbose and uneven. Each check should be one clear expectation that the call throws the named error type with exactly the given message.

Today the folder test in `IgnoresAMissingFileOrAFolderOfThatName` and the blocked-path test in `ReadsTheUsersFileFirstAndWritesOnlyThat` each wrap `WriteSettings` in a try block. That block has a hand-written failure message ("wrote over a folder", "wrote below a file") and a catch on `InOutError` that compares `what()` with `EXPECT_STREQ`. It works, but it takes six lines to make one assertion, and the failure text is made up each time. gmock's `ThrowsMessage<E>(matcher)` used with `EXPECT_THAT` on a lambda covers both "throws this type" and "message equals". On failure it says what was thrown instead, or that nothing was thrown. So I include `<gmock/gmock.h>` here and in the other test files that use the same pattern, and I make each check one call.

A string passed as the matcher means exact equality, the same as the old `EXPECT_STREQ`. The "File access denied" and "Invalid filename" texts stay unchanged, and so does the ENOTDIR comment. The lambdas capture by reference so they can reach `folder`, `location` and `dir`. The test binary probably needs to link gmock as well as gtest, so the build target still needs a look. A different exception type now fails the expectation with a clear message instead of escaping the test body. That is the behaviour the tests should pin down.